The mesh panel in the geometry tool window has to respond when the user works its controls, and the wiring for it should sit with the geometry code rather than grow inside the main window's setup. As more tool windows and panels get their own handlers, the main form should only start that wiring, once.

The main window's constructor calls BuildMenus, then BuildChildWindows, then sets the start folder and runs Form_Load. Nothing in that sequence connects a tool window's controls to handlers, and I would rather not fill frmmirvak with per-control connections. I plan one private step, BindHandlers, that calls a Bind function per window or panel, each living under that subsystem's gui folder. The first is BindMeshPanel from geometry/gui/mesh_panel.h, which takes the main window. I prefer this to doing the connections inside BuildChildWindows because that function builds widgets and collects the control sets, and mixing wiring into it would blur the two jobs. A header comment on BindHandlers records the convention.

Order matters. Binding has to come after BuildChildWindows so that geometryWindow and its controls exist. I am putting it before Form_Load, since load-time setup probably should already find the handlers in place. The mesh handlers will likely finish their edits through the post-edit path, which now takes a changed flag and gains EndEdit, so I still need to check those two against each other. A test should build the window through the harness and drive a mesh panel control. It should then assert the recorded refresher, CreateCall and Draw order. It should also confirm that each handler fires exactly once, with no double binding.